Walking a column of a large table block by block holds two full blocks' buffers until the very end. A caller that builds its values row by row, such as a text column's strings, therefore peaks at all of its values plus two whole blocks. That extra memory matters most exactly when the values are nearly complete. I want such a walk to finish holding little beyond the values, while callers whose values are made whole at the start keep today's behaviour. Text-column callers also want each row's text straight from the current block, without repeating checks the block has already passed.

Today `ColumnBlockWalk::of` sizes `buffers_[0]` to `min(step_, n_rows)` rows. When the table has more rows than that, it sizes `buffers_[1]` the same. `next()` then cuts each following block to `min(step_, rows - next)` rows and reads it into the other buffer beside the caller. The buffers never shrink, so right up to the last row a whole step's worth of bytes sits in each. For a caller whose output grows as it goes, that is the worst moment to be holding them.

I would give `of` a `shrink_tail` choice rather than change behaviour for everyone. The header already frames the two kinds of caller. Text strings grow row by row. A list of shared logicals is made whole up front, and for that caller keeping the pages lets the next walk find them in place. Every existing call site of `of` has to pass the new argument. Probably the text-column paths pass true and the logical path passes false, but each caller still needs a look.

Block sizing moves into `block_at(first)`. While `left / 2 >= step_`, or without `shrink_tail`, the block is `min(step_, left)`, as now. In the tail it is half of what is left, rounded up as `left - left / 2`. That half is held to a floor of 64 KiB worth of rows (at least one row) and capped at `left`. Halving rather than a fixed smaller step keeps the extra reads to a handful. The floor stops a table of small rows from breaking into many tiny reads, where the saving is negligible anyway. The first block is now taken from `block_at(0)`, and no later block is longer. That is why sizing both buffers from it still suffices.

To give memory back I keep the allocation and release pages instead of resizing or `shrink_to_fit`. A reallocation would copy bytes and briefly hold both allocations. `block_buffer(k, n)` cuts buffer `k` to `n` rows. When `touched_[k]` exceeds the new byte count, it releases the pages past it through `release_pages` from the memory utilities. It then records the new size, since blocks only get shorter and `touched_` never has to grow. `release_pages` must give back only whole pages inside the range. The buffers are not page-aligned, and the bytes of the partial pages at either end still hold live data. The memory test pins exactly that, including empty ranges and ranges inside a single page.

For text, `next()` records `cells_`, the column's field in the current block's first row, when the block is non-empty. `text(k)` then applies `cell_text` to `width_` bytes at `cells_ + k * row_size_`. `row_size_` and `width_` are stored as `std::size_t`. The casts hold because a block that fits in memory holds at least one whole row. This mirrors `bin_cell_text` without its checks, which every row of the block has already passed.

The walk test should run both modes over the same wide file, with a step of 4 rows. Without `shrink_tail` it expects blocks of 4, 4 and 2. With it, 4, 3, 2 and 1, which also shows that the floor is small against those rows. A second walk over column 1 should check every `text(k)` against `bin_cell_text` on the held reader. The bad-cell failure, the refusal past the last row, and both helper budgets should be kept in each mode.